A termination request (SIGINT, SIGTERM and the like) that reaches the launcher while no child is running can still kill it outright. This happens before a child is started, while a start is failing, and when a scope ends without ever watching a child. The launcher then dies without logging how it ended. Such a request should instead be held back. If it arrives before a start, the launcher should start no child and end with 128 + N after logging. A request inherited as ignored, as under nohup, must stop nothing.

Today the late hold does nothing when it is built except set g_hold_enabled. Blocking for the hold only happens in the ChildSignalScope destructor. It keeps a request blocked only when g_hold_enabled and g_watched are both true, that is, only when Watch was called, and only for requests that were installed and in g_held. Before the first scope, the requests are unblocked with the inherited disposition, so a SIGTERM there ends the process. A scope that never reaches Watch, either because StartChild failed or because the code returned early, unblocks everything on exit. Anything that was pending is then delivered to the default disposition and kills the launcher before it logs.

My plan is to make LateRequestHold block, from its constructor on, every request that is neither already blocked nor ignored. It records these in g_left and sets g_leaving. The header says the hold is made on the first line of main, so this covers the whole window before any scope. In the destructor I drop g_watched entirely: under a hold, every request in g_held that is not ignored stays blocked, whether or not a child was watched. I also stop tying the leave to g_installed. A scope that never installed handlers still held those signals since construction. I could have kept the g_watched flag and added a separate "start failed" path, but the condition the hold actually cares about is "this request was held". That is simpler and also covers early returns.

Ignored signals need care in both places. A blocked signal whose disposition is SIG_IGN still sits pending. If I left it blocked, TakeExitCode or the new check would report it as a request, which is wrong under nohup. So the constructor skips ignored ones, and the destructor leaves ignored ones unblocked. I add a small Ignored helper that reads the current disposition with sigaction. Signals the caller had already blocked are also left alone, since the inherited mask is what the child should see.

The launcher also needs to refuse to start a child when a request already came. I add HeldRequestExitCode. It looks at g_held while a scope is holding, or at g_left under the hold, intersects that with sigpending, and ignores any signal whose disposition is SIG_IGN. The scope blocks ignored requests too, so a raised ignored signal can be pending there. It answers 128 + N, or 0. It does not consume the signal: the hold's TakeExitCode still takes it, so the final exit code and logging stay on the existing path. The Windows stub simply returns 0. The caller side calls it right after making the scope in ExeandDisplay and ExeandWait, and before the worker in execute, then logs and returns the code.

One subtle point: the destructor now recomputes g_left from scratch and ORs into mask_after. This means the constructor's blocking is carried forward as part of the inherited mask g_mask_before anyway, and ignored ones stay out. The comments in the header about "a scope that watched a child" need rewriting to match.

Tests should pin down three things. An ignored request raised inside a scope makes HeldRequestExitCode return 0, and the child still starts with the inherited mask. A request raised during a start is held and then reaches the child, and neither SIGINT nor SIGTERM ends the launcher. Since a failure there could kill the test binary or leave a sleeping child holding output, I run that body in a forked process leading its own process group, then SIGKILL the group afterwards.